This output formatter has its own private UTF-8 encoder for code points. That duplicates the encoding the platform layer already does when it converts UTF-16 text to UTF-8. Two copies of the same bit-packing can drift apart, and a fix in one would not reach the other. The formatter should encode code points through the platform layer's shared routine. Plain fields and JSON strings must come out byte-for-byte the same as they do now.

Today `PlainField` and `JsonString` walk the UTF-16 text with `ForEachCodePoint`. Characters that need escaping become `\t`, `\n` or `\uXXXX` escapes via `PutUnicodeEscape`. Everything else, plus U+FFFD for a lone surrogate in the plain form, goes through a file-local `PutCodePoint`. That helper writes one, two, three or four bytes with thresholds at 0x80, 0x800 and 0x10000. Nothing in its packing is specific to this file. The platform layer's `ToUtf8` must already do the same packing for its 3-byte surrogate forms, so the logic exists twice.

I plan to expose a single-code-point entry point in the platform header. Its contract is to append one code point below 0x110000 as UTF-8. I will then delete `PutCodePoint` and call `platform::AppendUtf8` at all three sites. Calling `ToUtf8` on a one- or two-unit `u16string` per character would also work without a new function. But it allocates on every character and means re-encoding surrogate pairs. It also carries `ToUtf8`'s special treatment of lone surrogates, which this formatter deliberately replaces with U+FFFD. A direct code-point append keeps each caller's own policy.

The argument type changes from `uint32_t` to `char32_t`. The conversion is implicit, and every value passed comes from `ForEachCodePoint`, so it is probably in range. I still need to check that `ToUtf8` is rewritten to use the shared function, or the duplication just moves. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that a lone surrogate in a plain field still yields EF BF BD.